Several tests in the binary-form suite use blank lines inside their bodies to split one test into phases. The affected tests are BytesOfSmallContainers, RefusalsLeaveNoBytesBehind, OutermostWriteIsTheFirstWriteOnTheThread, NestingLimitOnBothSides and MalformedInputFailsCleanly. This does not match the layout we want: no empty lines inside a function body. The inconsistency makes the file look different from code that follows the convention, and it adds noise to later reviews. Please bring these test bodies in line with that layout. Every assertion, input and comment must stay exactly as it is, so the tests check the same things.

Right now several TEST_F bodies in the binary_form fixture use empty lines as phase breaks. BytesOfSmallContainers has one after the empty-container round trip, before push_keyed adds the "a" entry, and another before the "As a value" check. RefusalsLeaveNoBytesBehind separates three phases this way: the cycle refusal, the "no binary form" failure and the clean write afterwards. OutermostWriteIsTheFirstWriteOnTheThread has one between setting up the outer json_visit_scope and creating the containers under test. NestingLimitOnBothSides has them around the 1025-deep refusal. MalformedInputFailsCleanly has them between the foreign section, the forged count, the stopped read, truncation and random byte flips. None of them carries meaning; they are purely visual.

The need is a layout rule: function bodies should contain no empty lines. These bodies break that rule, so the only fix is to delete the blank lines inside them. Nothing about serialization, the visit guard, warnings() or errors() is involved. The expected byte sequences built with cat, json_tag and value_tag also stay untouched.

I could replace each blank line with a short comment so the phases stay marked. Most phases already open with a comment, though: "As a value", "A value that has no binary form", "A clean write afterwards", "One level more on the reading side", "A count of 3 with 4 bytes left", "Truncation at every length", "Random byte flips". Those comments already do the separating. For the few breaks without a comment, such as before the second push_keyed in BytesOfSmallContainers or before deeper = nested(1025), the code reads clearly enough without one. Another option is splitting the long tests into smaller TEST_F cases, but that changes test names and structure. It also breaks the intended sequencing inside RefusalsLeaveNoBytesBehind, where the clean write deliberately follows the earlier failures and reuses in, inner and out. So I only delete lines.

There are a few edge cases. The sequencing within each test must not change. Several phases drain the recorded messages by calling warnings() or errors() on their own, as in the stopped-read phase and after the truncation loop. Those calls stay in place so each later phase starts with a clean message log. Blank lines between TEST_F definitions are outside function bodies. I leave them alone so the tests stay visually separate from each other. I also check that no blank line sits inside a raw string or macro argument where removing it would matter; here they all fall between statements.

Other test files in the project may break the same rule. I probably should check them for the same pattern, but this change only tidies this file. There is no behavioural change, so no production code needs to move with it. Because the file shrinks by a few lines, later hunk offsets shift, which is harmless.

No new test is needed, because the change is whitespace-only inside bodies. What matters is that the existing expectations still hold and nothing else moves. That covers the exact byte layouts, the "to_binary(): not implemented." error, the cycle and depth warnings, and the count-check message "JSON member count larger than the remaining data". It also covers json_visit_guard::for_thread().stack being empty after every truncated read. The suite should compile and pass exactly as before. Comparing the file with blank lines ignored should show no differences, and that is the check I rely on.